The same short-text hash appears twice, byte for byte: once in the log importer's user-agent cache (HashBytes) and once in the FirstSeen table of the page builds (FirstSeen::Hash). Each copy carries its own magic constants. If one copy is tuned or fixed, the other silently drifts. We want a single shared hash for short texts, used by both places, with results unchanged so nothing else behaves differently. We also want a couple of small tidy-ups done alongside.

Right now the importer defines HashBytes in an anonymous helper section, and UserAgentCache::identify uses it to pick a slot via h & (kSlots - 1). FirstSeen::Hash in the page builds has the identical body. It seeds with 0x9E3779B97F4A7C15 xored with the length and mixes eight bytes per step with 0xFF51AFD7ED558CCD and a 32-bit shift. It then folds the zero-padded tail with 0xC4CEB9FE1A85EC53 and finishes with a 29-bit shift. The only difference is that FirstSeen truncates the result to 32 bits. I'll move this function into base/text_hash.h as HashShortText, returning the full 64 bits. FirstSeen keeps its own 32-bit cast at the call site, so both callers get exactly the values they get today. Keeping the 64-bit return also fits the importer's slot masking.

A test for HashShortText should cover the empty string, lengths of exactly eight, and lengths with a partial tail. Texts that differ only in their tail bytes should hash differently. The test should also pin a few known outputs so the refactor provably changes nothing. The importer probably still uses memcpy elsewhere, so its includes need a look before dropping anything. Separately, I'll rewrap the overlong GuardMemory line in LogImporter::finish, and put string_view after gtest in a test's includes. In the ordered export, the format-and-mark-ready sequence is duplicated between helper() and run(), so I'll fold it into formatClaimed. As a side effect, run() now notifies waiters on failure too.